The rotation benchmarks and their anchors report numbers that include one-time start-up costs. The first turn in a process pays for things like the thread pool coming up and the kernel finding huge pages. With a large image, a run may time only one or a few iterations, so those costs can make up much of the result. This skews both the rotation timings and the anchors they are compared against. Each benchmark in the file should measure steady-state cost only, and the file's header comment should explain why.

Each benchmark here, memory and tiled rotation, the two new-record anchors and the memcpy anchor, is registered with millisecond units and real time and nothing else. Google Benchmark therefore starts timing on the first iteration. The header says the image is large and the arena is 1 GiB, so a single turn probably takes many milliseconds, and the library may settle on very few iterations. Whatever the process pays the first time it touches this work then lands inside the timed region. That includes spinning up the pool's threads, faulting in and assembling huge pages, and first-touch mapping of the buffers. In some cases it is the whole sample.

The fix I want is for the benchmark to run each case untimed for a while before measuring. Google Benchmark supports this directly through MinWarmUpTime on the registration, so I'll add MinWarmUpTime(0.5) to all five BENCHMARK lines. One other way would be a manual untimed call inside RunTurn and RunNewRecord before the loop. That is clumsier: it would warm only one iteration, it would need repeating in the memcpy anchor, and it duplicates what the library already does. I could also pause timing around the first iteration, but that likewise covers only one pass and needs more care. Half a second is short enough to keep the suite quick, and it is long enough to run several turns of this size so that the threads and pages are in place.

The anchors need the same warm-up as the rotations. Otherwise the comparison is skewed: the memcpy anchor copies between buffers that are supposed to be "already mapped", and the new-record anchors stand for the least a new image costs. If only the rotations were warmed, their ratio to the anchors would shift for reasons unrelated to the rotation code. So all five get the same 0.5 seconds.

Nothing else in the file has to change beyond the header comment. I'll extend it to say that each benchmark runs half a second untimed first, and why, so that later readers don't strip the setting as noise. I should check that the Google Benchmark version the project builds against has MinWarmUpTime, since it arrived in a fairly recent release. Nothing needs a test here. The check is that the benchmark still builds and runs, and that the per-iteration times no longer carry a first-turn spike.